Chart validation now reads the expression texts of a spec (label expressions, and custom format types), and a model can write these at any length. Nothing measures how the expression check scales with size, so a slow or superlinear reader could go unnoticed. I want a benchmark beside the plan benchmarks that shows the check stays linear, from small expressions to very large ones.

The benchmark file already times whole plan validation over a page, but that mixes everything and uses fixed inputs, so it cannot say how the expression reader behaves as one expression grows. I'll call plan::internal::CheckExpression directly with ExpressionPlace::kGuide, since axis and legend label expressions are the guide case. That means including plan/internal/expr.h here. The input should exercise most of the grammar at once: a conditional, calls like format, replace and upper, string and number literals, a regular expression literal, and datum.value/datum.label references. I'll repeat one such term in a flat sum until the text nears the target size, then close it with a literal 1 so the sum stays well-formed. A flat sum rather than nesting keeps the test on length and away from recursion depth.

Before the timed loop I check the text once. If it is refused, the benchmark skips with the fault's reason, so a grammar change that rejects the input shows as an error instead of timing the failure path. The result goes through DoNotOptimize. Sizes run from 1 KiB to 1 MiB with multiplier 32, and I report bytes processed from the real text size. If throughput holds steady across the range, the reading is linear. A drop at the large end would point to quadratic work, probably in the substitution or position mapping.